Logging in to an SSH-1 server from the connect dialog only works with a password today. There is no way to use an RSA key file, and no way to choose which login methods may be tried. Servers that want key-based or challenge-response login therefore cannot be reached. When the server asks for something during login, such as a key passphrase or a challenge answer, the user must be asked in the window. A question left over from a connection the user has already closed or replaced must never be shown, and disconnecting must not leave the login waiting for an answer.

Right now `connectCommand` fills the login description with the host, password, terminal size in pixels and seed file path. It then builds the `Session`, wipes its copy of the password, stores the session, and only after that increments `state_.sessionSerial`. Nothing about key files or allowed methods reaches the session. There is also no route for the session thread to ask the user anything during login. The host key prompt is the only interactive step, and `disconnect` already rejects that dialog so the waiting thread is released.

The connect dialog's `ConnectValues` now carries `keyFile` and three booleans, `rsaLogin`, `challengeLogin` and `passwordLogin`. I pass these into the login: the key file goes into `keyFiles` only when it is non-empty, and the three flags go into `loginMethods` in that order. The login also gets a prompt object the session thread can call when it needs an answer. That object has to know which connection it belongs to, so the serial must exist before the session is built. I move the `++state_.sessionSerial` up and hand the value to the prompt. The host key code further down still uses the same `serial`, so its behaviour is unchanged.

The prompt probably posts a message back to the window, much like the host key question does. In `handleMessage` I answer it only when `state_.connected` is true, `state_.closing` is false, and the message's second value equals the current `sessionSerial`. Anything else belongs to a connection the user has left and is ignored. Filtering by serial here is simpler than trying to retract messages already posted. `disconnect` also has to cancel any open login question, alongside rejecting the host key dialog, so the session thread is not left blocked. The login struct and the `Session` side still need a look to confirm they accept `keyFiles`, `loginMethods` and `loginPrompt`. The new prompt header has to be included as well.

Tests should pin down several behaviours:
- A login question posted with an older serial, or while closing, is never answered.
- Disconnecting during a pending login question releases the waiting thread.
- An empty key file adds no entry to `keyFiles`.
- Each unchecked method arrives as false in `loginMethods`.